The dictionary tests never check how an older-format interchange line is read back in. Such a line's item list runs to its line feed. It should be cut at 12800 characters and upper-cased, and it must make a record that fills the buffer exactly and can still be found and read back. A line whose list has no line feed should be rejected with a format error at its offset. These tests are also scattered: insert, update and delete are checked in separate, overlapping cases. The outcome should be fewer, tighter tests that still cover everything.

Today the dictionary suite has a layout test that reads the raw TOMATOES record. It takes the vector's size as a length, asserts it is non-zero, resizes the vector to that same size and compares. The resize does nothing, so a single comparison of the raw bytes against the expected 49-byte image says the same thing. A separate UpdateAndDelete test fetches APPLE, rewrites its list and checks a stored length of 49 + 8. It then deletes the record by lower-case key and expects three records left. The lookup suite likewise splits the upper-cased InsertPair check from the PairExists/DeletePair walk.

The real gap is the older line format. Nothing exercises a line whose list is open-ended, running to the line feed rather than a fixed width. So nothing pins the cut at 12800 characters, nor that the resulting record is exactly CItemDictDB::kBufferSize long. An off-by-one there would write one byte more than the longest record, or drop a character. Nothing checks either that a line ending without its line feed is refused instead of being taken as a short list.

I will fold the update and delete steps into the layout test, using the lower-case "pear" record the test already inserts and finds as "I9,I10". Updating its list to "I9,I10,I11" should give a stored length of 49 + 10. That keeps the "five bytes past its list" rule checked through both insert and update. Deleting by the lower-case key should then bring the count back to the fixture's four. The APPLE-based test becomes redundant and goes. On the lookup side, I will move the pepper insert, its raw 32-byte image and the duplicate-key refusal to the top of the pair test. Because PEPPER now stays in the file, the final record count there rises from 3 to 4.

For the new test I need a way to feed interchange text to the database at a given version and collect its errors. I expect to take that helper from a shared import support header, probably as kt::Reload returning the error strings. I will build the columns as a count field, a blank 20-character field and the word LONG padded to 20. Then I add 12800 lower-case 'a' characters plus "bc" and a line feed, at version 770. The load should raise no errors. FindWord on the padded key should return a list of exactly 12800 'A', which shows both the cut and the upper-casing. StoredLength should equal kBufferSize, and I will say in a comment that this is the longest record, not one more.

The second half reloads the same columns followed by "I1,I2" with no line feed. I expect exactly one error, "Invalid Record Format at offset 0". I am assuming the line sits at the start of the input and that this is the message the reader gives for a short line. I need to confirm the exact text against the import code before relying on it.

Housekeeping follows. With the raw-length juggling gone, nothing here needs memcpy or strlen, so the cstring include can go, and the import support header comes in. The tests should pin the 12800 cut, the upper-casing, the exact buffer-sized record, the single format error, and the updated counts of four in both suites.